The live column's legend text, "expected, not seen", can be wider than the column. This happens when there are only a few cells and the caption is short. When the widget is sized to its hint, the legend gets clipped. The widget should always ask for enough width to show the whole legend. The walk page in the activity window should also be slightly narrower overall.

Right now LiveColumn::sizeHint takes its width as the larger of two values: the right edge of the last cell, and the caption's advance plus 4. The legend is painted in paintEvent as a swatch of fontMetrics().height() - 4 followed by its text. The hint never accounts for that text, so with few rows and a short caption, "expected, not seen" runs past the width the widget requested. I want the hint to also include a legend width: the font height, which covers the swatch and a gap, plus the horizontal advance of the longer legend string. Then the max is taken over three values. The legend string is currently a literal inside paintEvent. I'll move it into the anonymous namespace next to Caption and Legend, so paintEvent and sizeHint measure the same text and can't drift apart. "followed" is shorter, so measuring only the longer string should be enough, but I'll check that if the wording changes.

With the column sizing itself correctly, the activity window doesn't need as much slack. I'm narrowing the walk table's Programmed, Seen and Followed columns and the initial window width. A test should check that sizeHint().width() is at least the legend's measured width when there are zero rows and the caption is empty.